The keychain store test carries small one-line wrappers that add nothing. One helper only reads the child-process environment flag, and another is a save method that just passes the test's own store to saveWith. Each is used in one or two places and makes readers jump to a definition to learn what a call does. The tests should say directly what they check, and their behaviour should stay exactly the same.

Right now isChild() only reports whether RELAYO_KEYCHAIN_CHILD is set in the environment. Its single caller is withoutAnAnsweringSecretServiceNoKeyAndSaveFails, which uses it to decide between setting up the fake bus and re-running itself in a child process, or running the scenario as that child. The save member just forwards to saveWith(m_store, key), and only keyComesBackUnchanged uses it, twice. I will inline both. The test will call qEnvironmentVariableIsSet("RELAYO_KEYCHAIN_CHILD") directly and call saveWith(m_store, …) directly, so nothing changes in behaviour. I am keeping load() and remove(), because they wrap QCoro::waitFor around the store's coroutines and make the calls easier to read. The comment about child processes stays above runInChild.

The environment variable name now sits in the test instead of behind one helper. runInChild must still put exactly that name into the child's environment, so I need to check that the literal matches there. Deleting the save member means nothing else in this class can still call it, and the compiler will catch any call I miss. The tests keep checking the same things: an empty error from each save, a replaced key coming back unchanged, and nullopt after delete. In the child-process scenario, loading gives no key and saving fails. No test expectations need to change.